In the colour picker opened on a pen that allows arrows, the line-start and line-end arrow drop-downs are too narrow. In some languages the arrow names get cut off. The boxes should be wide enough that every language's arrow choices show in full. The dialog-text check should also cover this page, and each brush page, so such cuts are caught.

frmPickColour::BuildControls places m_cmbLineStartArrow and m_cmbLineEndArrow inside m_fraLineStartCap at a left of 870 twips, with a width of 1215 and a height of 315. Their labels sit to the left, at 180. The text-fit test measured only a bare frmPickColour as shown. Because of that, the line-end page, which appears only when the dialog edits a pen with arrows allowed, was never checked. The brush pages behind the tab strip were not checked either. Widening both combos to 1275 twips is the smallest fix. It keeps the left edge and height, so it stays aligned with the labels. I still need to confirm that 1275 fits inside the frame's width.

The test now opens the dialog the way the pickers do: on a brush with gradients and on one without, then on a pen after calling AllowArrows(true). Measure also steps through every enabled tab page of each visible QTabBar and checks each page for cut and untranslated text. It saves a separate German screenshot for each view, so later pictures no longer overwrite earlier ones.